The UTF-8 lead-byte rules are written out by hand in more than one place. The streaming validator in Utf8Stream::feed even carries two copies: one for the fast path, when the whole sequence fits in the buffer, and one for the tail near the end of a piece. Each copy decides the same things: the continuation count, the overlong limits, no surrogates, nothing above U+10FFFF. They can drift apart without anyone noticing. The validator should take these rules from a single definition that is shared with the other UTF-8 code, and its behaviour must stay exactly the same.

Today feed() handles a non-ASCII lead byte in two ways. When i + 4 <= n, it branches on the range of b0 (C2–DF, E0–EF, F0–F4). For each range it applies its own lo/hi limits on the second byte and checks the remaining continuation bytes inline. When the sequence may run past the end of the piece, it classifies b0 a second time into need, lo and hi, then walks byte by byte so an unfinished sequence can carry over. The two paths encode the same rules twice, and sequence_at in the other UTF-8 code has a third copy. The project's "http/utf8.hpp" now has utf8_lead(b0, need, lo, hi), which both places can call instead.

I call utf8_lead once, before the fast-path branch, and fail immediately when it rejects the byte. That covers 80–C1 and F5–FF, the same bytes the old else-branches rejected. Both paths then use the same need, lo and hi. The fast path becomes one condition: b1 must lie in lo..hi, p[i+2] must be a continuation byte when need >= 2, and p[i+3] must be one when need == 3. On success it advances by 1 + need. I could keep the three separate branches and only take the limits from the helper. That would leave the length-specific structure duplicated, and the single condition still avoids a loop. The tail path keeps its byte-by-byte loop unchanged. It just stops doing its own classification.

I need to confirm that utf8_lead returns exactly the old values: need 1/2/3, lo A0 for E0 and 90 for F0, hi 9F for ED and 8F for F4, and 80/BF otherwise. If any of these differ, both validators change behaviour together. Reading p[i+2] and p[i+3] stays within the buffer because i + 4 <= n still guards it. Short-circuit evaluation means p[i+3] is only checked for four-byte sequences. For a two-byte sequence, i + 4 <= n still reaches the fast path, and only b1 is checked.

Tests should compare the stream validator with sequence_at at the boundary values: C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. Each case should run both with the sequence fully inside the buffer and with it split across feed calls at every offset, so the two paths are shown to agree.